The test where a hostile still becomes the placeholder loops over the stored show's scenes through a temporary whose lifetime ends before the loop body runs. That makes the check undefined and liable to crash or pass by luck. The check should read data that stays alive.

The test first checks `show["scenes"]`, which is safe because `show` is a named local. It then loops with `for (const auto& scene : stored(show["id"])["scenes"])`. `stored` probably returns a `Json` by value. The range-for binds its hidden reference only to the result of `["scenes"]`, which is a reference into that temporary. Before C++23, the temporary `Json` returned by `stored` is destroyed at the end of the range initializer, so the loop walks a destroyed object. It may pass, read garbage, or fail under a sanitizer, depending on the allocator.

I will keep the stored show in a named `const Json kept` and loop over `kept["scenes"]`. This is the smallest fix and matches how `show` is already handled. Copying into a local is cheap in a test. The assertion against `PLACEHOLDER_STILL` stays the same, so the test still checks that every persisted scene uses the placeholder. It just does so on data that stays alive. Other tests probably repeat the pattern of ranging over `stored(...)[...]`, and I still need to look for them.